A few statements in the main window source are wrapped in a way the project's formatter would not produce. Examples are the file-icon choice in ShowListedRows and the condition notice appended in StartPreview. Running the formatter over the tree therefore rewrites these lines and leaves unrelated noise in every later change. Bring this file into line with the formatter's output so a format check passes cleanly, with no change in behaviour.

Two statements in this file break the formatter's layout. In ShowListedRows, the ternary that picks between FileIconOf with the target's VolumeBytes and SectorSize and the plain FileIconOf(*record) is split across two lines at the operators. The formatter wants the break right after the equals sign, with the whole ternary on one continuation line. In StartPreview, the AppendText call is aligned under its opening parenthesis. The formatter instead breaks after the parenthesis and puts each argument on its own indented line. The two arguments are the MSG2105 text with ConditionText substituted for %s, and the kNotice or kPlain style chosen by MayNotOpen.

I am re-wrapping both by hand to match what the formatter emits, and I am not touching any tokens. The icon stays the same, the message and style stay the same, and the folder guard in StartPreview stays in place. The other sources that get the same treatment are each re-wrapped only to match the formatter, not rewritten. No new test is needed. The check that matters is that the formatter reports no diff afterwards and that the existing workflow tests still pass unchanged.